The general device record can be changed by anyone holding the pointer that the getter returns. Those writes skip the lock, skip saving and skip refreshing the network numbers that the router reads on the link threads. Every change to the record should go through one checked path, and readers should only get a snapshot. The configuration-file tests still write through the old pointer and need to follow the new way of reading and changing the record.

RecordCopiesBothWays currently takes the pointer from dGetGeneralData and fills the record in place. It sets a valid code, an instance of 70000, LED polarity 5 and a name, then runs configuration_e2c. Next it changes numberOfAPDURetries through the same pointer, runs configuration_c2e, and reads the results back through that pointer. Once the getter returns a copy, that no longer works. Writes would land in a temporary, and a value read before c2e would go stale.

So I build a zero-initialised _GEN_DEFS locally and install it with dReplaceGeneralData before e2c. I set the retries through dSetGeneralDataField with ParamsSave::none, because this test is about copying in memory, not about the file. configuration_c2e itself changes the record with ParamsSave::none, so no save should happen in between. After c2e I take a fresh snapshot into the same variable and run the checks on it. Zero-initialising the local record keeps the unset fields deterministic, though the byte comparison of the name does not depend on it, because c2e clears the whole field before copying.

The assertions stay the same, and they pin the behaviour the shared_fields refactor must keep. e2c narrows 70000 to 4464 because the file holds only 16 bits of the instance. c2e writes that 4464 back, folds polarity 5 to 1, and clears the whole name field before copying "x", so the first 12 bytes compare as "x" followed by zeros. numberOfAPDURetries is not a shared field, so it must still read 9 after c2e. That shows the one-path write changes only the fields it copies. Other tests that still use the pointer need the same rework.